When the songbook window is set to the A5-Heft layout, printing still sends plain portrait pages, one book page per sheet. Exporting to PDF can already lay the book out as a booklet. The printed job should match: landscape A4 sheets with the sides in folding order, so the printout can be folded into a booklet.

Right now `DruckenClick` takes a generic `Printer&` and a `finish` callback. It always calls `printBook`, which composes portrait pages one after another, and `options_.booklet` is never consulted, so a booklet setting changes nothing on paper. To print sheets, the command has to reach a printer that can open landscape sheets. I'll take the concrete `QtBookPrinter&` and let it give out sheets through `nextSheet()` with its paper fixed in the constructor. When `options_.booklet` is set, the command calls the new `printSheets` with `SheetLayout::Booklet`, otherwise `printBook` as before. The `finish` callback goes away because the command can call `printer.finish()` itself. The callers, such as `TLiederbuchForm::print`, need updating to match.

On the printer side, a queue that refuses landscape or the page size has to raise `PrinterError`. Short-edge duplex applies only where the printer supports it, and full-page mode keeps the fold in the middle of the paper. A test on a private CUPS queue should render the job and check that each half of each sheet shows the right book page in folding order. Seven pages make four sides, with the last page blank.